Option shortcuts recognise typed words with their own keyword helpers, which duplicate the general matchers in the text routines. Shortcuts should match typed input through the same shared matching as other keyword lists, so both behave the same and the duplicate helpers can go.

Right now OPTION_SHORTCUT::prefix_of calls keyword_prefix and is_exact calls is_keyword. Both helpers live beside the option keyword table. They restate what in_x_match_len2 and in_x_match already do in the text routines. Those helpers are going away in favour of option_keyword and option_key. The shortcuts therefore need the shared matchers instead. The obstacle is that those matchers take a std::initializer_list, while a shortcut's aliases, like an option's row, are probably kept as a span. I widen in_x_match and in_x_match_len2 to take std::span<const std::string_view>. Existing callers that pass braced lists still need a look to confirm they compile unchanged.

The behaviour should not change. in_x_match_len2, like keyword_prefix, returns the length of the first listed non-empty keyword the line begins with. It gives byte lengths, so Cyrillic keywords count double. It returns int, so I cast the result to size_t. in_x_match returns a 1-based position rather than a bool, so is_exact compares it against zero. An empty keyword still matches empty input exactly and never matches as a prefix. Tests should pin these points over a span: the match position, that a trailing blank gives no exact match, byte lengths for Cyrillic, and that the first listed keyword wins while an empty one never does.